When a board is saved to the saved-hands file, its Contract entry should read the way the hand chooser lists contracts: the plain call (such as 4S, 1N or Pass) with no suit escape in it, followed by X or XX when the contract is doubled or redoubled. Otherwise saved entries don't match the chooser.

SaveBoard writes a Contract key from the board's auction, using Auction.LastCall and Auction.Doubled. Probably it takes the call's display text as is, so a suit escape meant for the screen ends up in the file, and the doubling state is either dropped or not written in the chooser's form. The chooser shows "4SX" or "7NXX", so whatever writes the key needs to strip the escape from the call text and add "X" for Doubled of 1 and "XX" for 2. I would rather build this once from the plain call text than patch the string after formatting. That also keeps Pass as "Pass" with nothing added.

The test should fix the mapping over a spread of cases. That means an undoubled and a doubled suit contract at the same level (4S and 4SX), a doubled notrump (1NX), a doubled minor (1CX), and a redoubled grand slam (7NXX). It should also cover a passed-out board, where the key must be just "Pass". Each case saves a fresh FixtureBoard and reads the key back through the ini so the check is on the stored value.